The rule-mask wipes (effects 32, 40–59, 69 and 70) still blend every pixel one at a time in a generic loop. Each pixel makes a callback to compute its weight, and the loop never uses the surface's fast blit implementation the way the other blits do. Full-screen transitions therefore cost far more than they need to. They should run through the surface implementation, with a vectorised path on the fast surfaces. Every pixel must stay exactly the same: the same left, copied and blended pixels, the same rounding, and the alpha byte kept from the destination.

Right now `MaskWipe` is a template over an `alphaOf` callable. For each row it reads the blue byte of the rule mask, or 0 past the mask's width or height. It asks the callable for a weight, leaves the pixel when the weight is negative, copies the new pixel when it is above 255, and otherwise blends each of the three colour channels as o + (((n − o) × a) >> 8), keeping the destination's top byte. `Effect32` passes `T(L, mask) + (L*L >> 8)` and maps anything below 1 to −1. `SoftMaskWipe` builds a 256-entry table of 0, 4 × (v − 256 + m) or 255. Because of the per-pixel lambda and table lookup, nothing here can be handed to the surface's blit machinery or vectorised.

Both weight functions fit one shape: a linear ramp of the mask value, ((m × scale) >> 8) + offset, then an optional "leave below" cutoff and an optional clamp. `Effect32` is scale L and offset (L²) >> 8 with keepBelow 1. That probably matches `T(L, mask)` exactly, assuming T is (mask × L) >> 8, and I should confirm that before relying on it. The soft wipe is scale 1024, which gives exactly 4m, with offset 4(v − 256) clamped to [0, 255]. I checked the boundaries. Where 256 − m >= v the ramp is <= 0 and clamps to 0. Between the two bounds it is 4 × (m + v − 256), below 256. At and beyond 256 − m + 64 <= v it reaches at least 256 and clamps to 255, which is what the table gave. A small value struct can describe this and cross a virtual call, where a lambda cannot. Reusing a 256-entry table per call would also work for the scalar path, but it doesn't vectorise cleanly. A ramp can be evaluated once per lane, or once per row when there is no mask.

So `CDIB32Base` gets a virtual `MaskWipeRow(d, n, o, mask, count, ramp)`. The plain surface keeps the current scalar loop. The fast one blends four pixels at a time in SSE2, with a scalar-width tail. In 16-bit lanes, o × (256 − a) + n × a is at most 255 × 256, so it fits, and it equals the old signed form after the shift. Weights outside 0–255 produce garbage lanes that selects then replace with dst or new. `MaskWipe` itself just cuts the area and, per row, issues two calls. The first covers the masked span up to the mask's width. The second covers the rest with a null mask, which means mask value 0. The end of the masked span must be clamped into [x0, x1], not just min'd with x1. The old loop tolerated a mask narrower than x0 because the comparison simply failed, but a negative count would not be tolerated.

Other edge cases: a row past the mask's height passes a null mask for the whole row. Junk above the blue byte must be masked off in both implementations. In blended pixels the top byte always comes from the destination, never from the blend. The AVX2 row functions already nearby are worth a look for missing `_mm256_zeroupper` before their SSE tails, since this new SSE code will sit among them.

The test should cross-check both implementations against the formula written independently, using floor division for negative differences. It should draw random ramps with and without keepBelow and clamps, including edges where the weight lands just below 0, exactly 255 and 256. It should use masks with junk in the upper bytes, no mask at all, and row lengths from 0 up past several groups of four so the tail is covered.